In the kPlanCases test table, the "ImageOfTwoSmallestSegmentsIsCutPerThread" entry is spread over six lines, while its neighbours sit on one line each. Put it on a single line like the others so the table reads evenly and is easy to scan. No values or behaviour should change.

The kPlanCases table lists each plan case as a name, an image constant, a thread count, a segment setting, the expected segments and an expected byte figure. Most entries, such as "SmallImageStaysOnOneThread" and "ImageUnderTwoSmallestSegmentsIsNotCut", fit on one line. "ImageOfTwoSmallestSegmentsIsCutPerThread" is broken into one field per line, which is probably how a formatter wraps it. Because its layout differs, it is harder to compare against the rows around it.

I will join that entry into one line and leave every value unchanged: kThreeHundredKiB, 2 threads, 512 * 1024, segments {0, 0, 150} and {0, 150, 150}, and 153600. The comment above it stays as it is. "SegmentsStayInsideTheirPass" also starts on a broken line, and I will leave it alone. The joined line is long, so a formatter may wrap it again unless the table is marked to be skipped by formatting; that still needs a look. Since nothing in the test changes, no new test is needed, and the existing cases should pass exactly as before.